The CPU push engine ignores a detector stack in the problem it loads. When a run asks for stack scoring, the GPU renderer takes the slabs, range tables and straggling settings, but the CPU engine drops them and can only return the flat count image. A CPU run therefore cannot produce per-layer stack images, and it cannot be checked against the GPU path. The CPU engine should accept a stack and score into it per recording layer. It should return the summed per-layer images, and it should refuse stacks larger than the supported slab limit.

Right now CpuEngine::load copies particles and field, resets one DetectorTally per worker with an empty count image, and never looks at problem.stack. read_counts sums the per-worker images, and the engine has nothing that reports per-layer images. The engine interface now has read_stack_images, and DetectorTally probably carries a stack pointer and a stack_images vector. So the CPU engine has to take the stack from the problem and wire it into each worker's tally.

The problem's StackView probably holds spans and a raw float pointer into data the caller owns. Keeping the view as-is would leave the engine pointing at memory that may not outlive load. I'll copy slabs, tables and the float data into the engine's own vectors, keep a StackScoring optional, and re-point its view at those copies. The float count isn't stored anywhere, so I'll take the maximum over tables of range_offset plus energy_points and energy_offset plus range_points, the same bound the renderer uses when it uploads. For an empty table list that gives zero floats. I'll reject more than kMaxStackSlabs slabs with a message matching the renderer's wording. I'll also reset the optional before reading the problem's stack, so a stack-free problem after a stack problem doesn't keep stale state.

Each tally gets a pointer to the engine's stack and records times pixels zeroed 64-bit counters. read_stack_images sums those counters across workers into a vector sized the same way, or into an empty vector without a stack. The loop stays bounded by both sizes. Tests should cover these cases: a stack above the slab limit fails load; loading without a stack gives empty stack images; reloading clears earlier stack counts; and CPU stack images agree with the GPU for the same seed and key.